Every request that reaches the server's slow-transfer watch costs a heap allocation when it begins and a free when it ends, because the watch keeps its in-progress requests in a node-based map. On a busy server this is steady memory churn on the hot path of each request, paid under a lock that the watch thread also takes. Once the server has seen its usual number of simultaneous requests, starting and finishing a request should take no memory at all. Slow peers must still be warned about and shut down as they are today.

Today the watch holds a std::map from LSocketHandle* to Flight. Begin assigns a fresh Flight under m_lock, and End erases the entry. Look walks the map; on first sight of a request it reads the socket's transfer counts and sets the mark; later, once m_window has passed, it compares the bytes moved against the rate, then either moves the mark forward or logs a warning, shuts the peer down and erases the entry. Each Begin that inserts a new key allocates a map node, and each erase frees one. That is the cost I want gone, in line with the other per-request trimming going on around the server.

I'll keep the requests in a std::vector<Flight> and move the peer pointer into Flight itself. Begin pushes back; a vector keeps its capacity after pop_back, so once it has held as many requests as the server usually runs at once, neither call allocates. Removal is the usual swap-with-last and pop, in a small Forget helper used by End and by both removal points in Look, so the order of the vector means nothing. I'm not reaching for a sorted vector or keeping the map with a node pool: a sorted vector would shift elements on every insert and erase, and a pool adds code for a list that is probably short. End becomes a linear search, which is cheap for the number of requests in flight at once and stays under the same lock.

The loop in Look needs care. It turns from iterators into an index, and after Forget it must not advance, because the last element now sits at slot i and still has to be looked at; every path that keeps the element advances with ++i. Forgetting the last element copies it onto itself and pops, which is harmless. Flight is plain data (pointer, flag, time point, two counters), so copying it into the freed slot is fine.

Edge cases: End for a peer that Look already dropped, after the counts failed or after a shutdown, finds nothing and does nothing, just as erase of a missing key did. One difference is Begin on a peer that already has an entry: the map reset the existing Flight, while the vector adds a second one, and End removes only one, the match it meets first when searching from the back. I believe a peer runs one request at a time and ends each before the next begins, but that pairing in the callers still needs a look before I rely on it.

A test should pin down that many Begin/End rounds keep the number of entries at zero and stop growing the storage; that Look still shuts down a peer that moves too few bytes within the window and drops it; that when one entry is removed mid-walk, the entry swapped into its place is still examined in the same pass; and that End after the watch has already dropped a request is a no-op.